Today the command-line analyse command, like draw and plot, reads its results from process-wide analysis state. It takes static displacements from the model's nodes, and it takes completion, Nw and Te from a global analysis object. It works out success from message strings. That couples the CLI to hidden mutable state, so the same model cannot be analysed twice side by side, and the outputs depend on what ran last. The analyse command should instead work only from the results that the analysis returns. Its CSV outputs and exit status must stay the same.

At present RunAnalyse calls AnalyseStructure, which hands back a pair of message strings. Success is "both empty". The static CSV is built by walking model.NodeCount() and reading each node's StaticDisp, so the analysis writes its answers into the model itself. The dynamic side is worse. The code asks fem::Analysis().DynamicComplete to decide whether histories can be written, and the csv lambda reads fem::Analysis().Nw and Te from the same singleton. ElementHistories and NodeHistories take the model plus an out-parameter and probably reach into that global too. Because the results are spread between the model and a global, the model is mutable and the order of calls matters.

The helper in the shared analysis-run code is being reworked to return an AnalysisResult. That result holds an Impact solution that is always present and a Static solution that may be absent, and each side can answer Complete(). So RunAnalyse takes a reference to *result.Impact. It counts static as fine only when result.Static exists and is Complete(), because a missing static solution must not be read. The exit status is zero only when both sides are complete. That matches the old rule that neither message was set. I could keep a message-string check here, but success is now carried by the outcome objects, and reading strings would repeat their logic. The error text is still printed by AnalyseStructure, so nothing is lost on standard error.

StaticCsv should take a StaticSolution and iterate its NodeDisp rows rather than the model's nodes. The header and number formatting stay as they are, so the file content should not change. The index becomes size_t to match the vector. The csv lambda now captures by reference so it can use impact.Settings().Nw and Te. The history helpers return a HistoryResult by value, taking the impact solution and either the element and global flag or the node, so h becomes a const local. The engine header include goes away because this file no longer touches the global. Draw and plot need the same treatment in step: plot passes the static pointer into the static-list builders, and draw points the panel at Static->NodeDisp.

There are edge cases. If the dynamic run fails but the static one succeeds, the static file is still written and the status is 1. If the static solution is missing, no static file is written. The error-estimate file still forces the second line, and EstimatedError is appended only when secondLine is set, as before.

A test should run analyse on a sample model and compare the static, forces and displacements CSVs with those produced before the rework. It should also check that a model with a failing static solve returns 1 and writes no static file, and that running two analyses back to back in one process gives identical output.